On high-DPI monitors the flag pictures in the tray's language menu, and the other menu glyphs, are drawn from one fixed-size image list. They look tiny or blurry next to text that is scaled for the monitor. The pictures should be drawn at the scale of the monitor the menu opens on.

Today LanguageMenu holds a raw HIMAGELIST of 25 x 15 flags that the tray owner lends it, and Draw hands that one list to DrawMenuItem. DrawMenuItem gets the DisplayScale, but the picture always comes from the same unscaled list. MainMenu and HotKeyMenu do the same with the glyph list. So the text follows the monitor's DPI and the pictures do not. The fix is to lend a ScaledImageList instead of a handle. LanguageMenu keeps a const reference to it, and Draw asks it for the list at scale.Dpi(). The owner still owns the lists, so lifetime does not change. The owner must simply outlive the menu, as it did before.

I choose to look the list up per draw by DPI. Rebuilding lists whenever the scale changes would be the other route, and per-draw lookup keeps the menu free of any state tied to a scale. Along with this, the MainMenu constructor drops the separate glyphList argument. HotKeyMenu takes MenuGlyphs, AttachGlyphs runs again in SetScale, and the tray owner replaces its UniqueImageList fields. A test should check that drawing at two DPIs uses lists of different sizes, and that the kNoFlag item still draws with no picture.